Import error messages quote the offending cell in full. A huge cell can therefore flood a dialog or the console. A date serial that is negative, not finite or past 31.12.9999 also gets turned into a nonsense date. Quoted cells should be shortened, and such serials should give no date at all.

Right now the "sayıya çevrilemez" error, in both the card import and the line import, and the "alanına sığmıyor" error in the card import, put the raw cell text straight into the message. A workbook cell can hold thousands of characters, so one bad cell can make an unreadable message. I'll add shownCell to this header as one shared rule for quoting a cell: keep up to 80 characters, and cut anything longer with "…". The new skipped-row summary uses it too, which beats each caller trimming in its own way. The header comment says "about 80", and the cutoff itself stays exactly 80.

serialDateText currently floors any double and adds that many days to the epoch. For NaN, infinity or a huge value the cast alone is already wrong. I'll return an empty string when the serial is not finite, is below 0, or is at or above 2958466, and I'll note that in the header. Callers that show the result still need a look, to check that they handle an empty string. Tests should cover an 80-character cell against an 81-character one, and serials of −1, NaN and 2958466.